The Zelno client simulator is too well-behaved to exercise the system's exchange handling. Today it only takes a request once `_svl.0` has been written. It removes every upload file at once and answers in a fixed order, and the answers are named after the first line of CLICAB.ZLN, which may not exist. Real clients misbehave in more ways. They take files early or late, skip PRAXIS or TIQUET, write estado.rsp before the files, answer after the system gives up, or leave files behind on a failure. The simulator should be able to reproduce these cases, including a seeded random mix of them, and every request it takes should be traceable in its answers and records.

Right now `TomarPedido` returns unless `_svl.0` exists and is non-empty. It reads CLICAB.ZLN and PRAXIS.ZLN, removes `_svl.0`, the upload files and the TX marker in one go, and queues one delivery. `Entregar` then writes SERESP, PRAXIS and TIQUET, then estado.rsp, and optionally schedules a SERESP refill. The behaviour set is normal, falla, sin-seresp, seresp-vacio, seresp-tarde, sin-respuesta and azar. The answer texts use `PrimeraLinea(r.clicab)`, which is empty when there is no CLICAB, so a PRAXIS-only request answers with no name. The system's handling of partial or out-of-order client behaviour is simply never tested.

I'll give each request an `id`: the first line of CLICAB, else of PRAXIS, else "#" plus its serial number. All three answers will carry it. The registro will also record when the request was taken and what was written when, in estado, estadoMs, the escribio flags, serespLleno and archivosMs. A failing test can then tell which request an answer belongs to. The behaviour keeps its own `nombre`, so the log line no longer needs a switch. Instead of a growing if/else chain, I'll parse the config against two small tables, one for behaviours with an optional ms delay and one for those with no argument. The config is read once per `Paso` and cached in `reglas_`, which is reset at the top of each pass. That matters now because an eager client may have to consult it even when `_svl.0` is empty.

Delivery is split into parts through `Parte`: Respuesta, RellenoSeresp and Archivos. A single `Programar` helper assigns order and deadline, replacing the duplicated push-back logic. estado-primero writes estado.rsp "0" first and schedules the files. falla-con-archivos writes the files and then the failure text. sin-praxis and sin-tiquet each leave one file out. seresp-muy-tarde and tarde reuse the existing classes with larger defaults. This keeps `Entregar` as one function over class and part, rather than adding a new entry type per behaviour.

Taking a request gets a `Toma` axis. toma-lenta removes `_svl.0` but keeps the entry in `tomasLentas_`. On the next pass `TerminarTomasLentas` removes the upload files and the TX marker and only then schedules the answer, looking the files up again so a newer request written meanwhile goes too. toma-pronto takes CLICAB or PRAXIS as soon as either exists. If `_svl.0` is not yet written, or could not be removed, the terminal goes into `sinSvl_`, and the later `_svl.0` only fills in the provider of that taken request. The edge cases are: an empty `_svl.0` with no upload files, which is still not a request; failing to remove a file, which means retrying next pass; and descortes and azar being drawn only after the request counts as taken, so each draw belongs to a real request and the seeded sequence is stable.

descortes draws with weights in 40ths, checked by a static_assert. falla texts are drawn from the same generator, and the draw stays independent of the standard library's distributions. The header comment must list every new behaviour, the weights and the naming rule. The terminal simulator probably also needs a way to send a request with no files, or with a given modification time. The archivos helpers should gain a UTC mtime setter, which still needs a look from its callers.

Tests should pin down several things. The answer ids must be right for CLICAB, PRAXIS-only and bare requests. Toma-lenta must leave files and the TX marker for exactly one pass. Toma-pronto must fill in the provider when `_svl.0` comes later. Estado-primero must come before the files, and the SERESP refill must land at the given delays. The descortes sequence must be reproducible for a fixed seed.